In the bar section table written by qbOutputTables, a bar whose node coordinates differ so much that a component difference overflows (for example, from x = -1e308 to x = 1e308) can get "-nan" or "nan" as its length. Its length is beyond any double, so it should read as "inf". Far-out lengths that still fit, such as 1e308, should keep reading as that real value.

cmdOutputTables computes each bar's dx, dy and dz. It takes the square root of the sum of squares, and when that sum is not finite it falls back to std::hypot(dx, dy, dz). When one difference has itself overflowed to infinity, as with -1e308 to 1e308, the fallback is probably where the nan comes from. The three-argument hypot in the library we build with likely scales by the largest part, and inf divided by inf gives nan. The "-nan" then reaches the table through roundedText after floor(... + 0.5).

I will write the fallback myself in a small helper, barLength, in the anonymous namespace. The helper keeps the sqrt of the squares when they are finite. Otherwise it finds the largest absolute part. If that part is not finite, it is inf or nan, and I return it directly. If it is finite, I divide each part by it and return largest times the sqrt of the scaled sum. That way a bar of length 1e308 still reads as 1e308, an infinite difference gives inf, and a nan coordinate stays nan rather than being disguised. The call site then just rounds barLength(dx, dy, dz). A test should build one node at 1e308 and two bars: one from the origin, expected as "1.0e308", and one from -1e308 to 1e308, expected as exactly one "inf". It should also check that no "-nan" and no wrapped-integer text like 9223372036854775… appears anywhere.